The threaded copy hasher still has a public way to build it with a chosen thread count of one or two. The copy path only ever asks for two threads, so the one-thread mode is dead weight. It keeps branches alive in the constructor, in the progress tracking and in shutdown, and it makes the header promise more than the copy path uses. I want the hasher to always run as two threads, one hashing the pieces and one the whole. The public interface should offer only the default hasher and the inline fallback, and copying and hashing behaviour should stay exactly as it is.

Today ThreadedCopyHasher takes a threads argument, clamps it to between 1 and 2, and stores it in workers_. From that it decides per thread whether to hash the pieces, the whole, or both. SlowestDone branches on workers_ to pick done_[0] alone or the minimum of done_[0] and done_[1], and Abandon joins only the first workers_ entries of threads_. The only caller, MakeCopyHasher, goes through MakeThreadedCopyHasher with 2, so the single-thread path is unreachable from the copy. The exported factory is the only thing keeping it alive.

I'll remove the threads parameter and workers_ and make the constructor explicit on largestBlock alone. It always starts two threads, index 0 doing pieces and index 1 doing the whole. SlowestDone becomes the plain minimum, and Abandon can loop over every std::thread in threads_, since an unstarted one is not joinable. That matters on the partial-start path. If the second std::thread throws, Abandon still runs over both slots and skips the empty one, then the system_error reaches MakeCopyHasher, which falls back to MakeInlineCopyHasher. I could keep MakeThreadedCopyHasher as a thin wrapper, but nothing on the copy path needs it, and keeping it would invite the one-thread mode back. Constructing the class directly with std::make_unique is simpler.

The header loses the MakeThreadedCopyHasher declaration and its comment. The two-thread description moves onto MakeCopyHasher, including that the copying thread does the work itself when no thread can be started. Any test or other caller that used MakeThreadedCopyHasher, especially with 1, probably needs to move to MakeCopyHasher, and I still need to search the project for those calls. In the same pass I'm tidying OpenRegular so it calls fstat once and reuses the result when deciding between EISDIR and kNotRegularFile.

Tests should check that MakeCopyHasher's piece and whole digests match the inline hasher's for the same blocks, including a block larger than kChunkSize so chunkSize_ grows. They should also cover abandoning a copy midway without hanging in Abandon.